The prescription search window always reads the year file from, and loads picked records into, the start-up prescription window. It should ignore whatever instance is global. When a search is opened from a particular prescription window, both must go to the window that opened it.

Right now PrescrizioniFile() takes no argument. It always reads lblFile from StartupWindow("frmPrescrizioni"). PickPrescrizione also works only on the global frmPrescrizioni pointer. A search opened from any other instance of the prescription window therefore lists the wrong year file and loads its pick into the wrong window. The report code already has PrescriptionWindow(owner). It walks up parentWidget() looking for objectName "frmPrescrizioni" and falls back to the start-up instance. I'll move its declaration into this header next to PrescrizioniFile, take it out of the report header, and give PrescrizioniFile an optional owner that goes through it.

Defaulting owner to nullptr keeps today's behaviour for existing callers. The search definition's pick still has a three-argument signature, so it needs a wrapping lambda. TfrmTrovaPrescrizioni should override path and pick with parentWidget(). PickPrescrizione should qobject_cast the result and do nothing when it is null. A test should check that a search owned by a second prescription window reads that window's lblFile and loads into it, and that a null owner still resolves to the start-up instance.